On Windows, reading a key file checks only the file itself: its owner and who may read or change it. Another user who may delete entries in the key's folder, or change that folder's access list or owner, could swap the key for one of theirs. Such a folder should make the key count as exposed. POSIX behaviour stays as it is.

Today `readOpenKeyFile` calls `osCheckPrivate(file)`. It maps EACCES to `kPbeKeyFileExposed` and EPERM to `kPbeKeyFileForeign`, but it only sees the open `FILE*`, which carries nothing about the folder. `readKeyFile` already holds the `WalkedPath` `at` that the key was opened from, so I pass that in through a second check beside `osCheckPrivate`. I keep a separate check because other callers probably still want the plain file-only one. On POSIX the new check just forwards to `osCheckPrivate`, since whoever can write the folder is the folder owner's choice there.

On Windows, the folder result is EACCES in three cases. The first is when the folder's owner is anyone but the current user, SYSTEM or Administrators. The second is when any allow entry grants delete-child, WRITE_DAC or WRITE_OWNER to anyone else. The third is when the folder has no access list at all. Tests should pin each of these to exposed, check that a folder with ordinary rights still passes, and check that the POSIX results are unchanged.